The renderer's meter printout ends at gain reduction and de-ess reduction. It gives no loudness reading, even though the processor measures momentary, short-term and integrated LUFS. Those three values are wanted on the same meters line, so a render's loudness can be checked from the command line without opening the plugin.

Right now printResult writes the four level meters plus gainReduction and deEssReduction when printMeters is set. FileResult has a loudness field. The renderer is gaining a three-element loudness array on the result, filled from the processor's momentaryLoudness, shortTermLoudness and integratedLoudness at the end of the render. The meters CSV is gaining the same three columns. The printed line should match, so I'll append momentaryLUFS, shortTermLUFS and integratedLUFS in that order, keeping the existing key-value style.

The loudness values are floats. I'll cast them to double explicitly so the printf varargs are unambiguous. For silence they can be -inf. The CSV writes the literal "-inf" through its own formatter. With %.6f, printf will print whatever the C library produces for infinity, probably "-inf", so I'll leave that as it is here. A test should check that the meters line carries the three new keys. It should also check that the CSV header and row width, now 11 fields, stay consistent with the printout.